Every callable's parameter list is written out more than once. Once in its binding, once by hand in its docstring's text signature, and again in the blocks module's rows. The blocks module catches drift only at import, by comparing each row against the live `__text_signature__`. Changing a parameter or a default means editing several places in step and hoping the import check catches mistakes.

I want one description per operation: its name, function and parameters. Both modules should build their entry points and docstrings from it, so signatures cannot disagree and the import-time comparison is no longer needed.

Today the binding header carries its own parameter machinery: `Name`, `Param` with `req`/`opt`, `Callable` for member and free function introspection, and `ParamList` built from a pack of `auto... Params`. `method<Callee, Fn, Params...>(doc)` and `function<...>(doc)` take a docstring string that someone wrote by hand, including the "Name(params)\n--\n\n" text-signature prefix. Class tables likewise spell out `name`, `doc` and `init = constructor<T(A...), params...>`. The blocks module declares each row's names, required flags and fallbacks again. At import, `expected_signature` rebuilds a text signature from the row, formatting defaults with `PyOS_double_to_string`, and compares it with the attribute on the vorda callable.

The root problem is that there is no single source of truth, only copies and a runtime check between them. The fix is to move the parameter machinery into a shared params.hpp. That header gives `Name`, `ParamList`, `Callable`, a fit check and a compile-time `Docstring` that renders the text signature from a `ParamList` plus prose. A table of operations (operations.hpp) holds `callee`, `callee_name`, `fn` and `Params` for each operation, and both modules read it. I could keep the `auto... Params` pack and only generate docstrings. But then the blocks rows would still carry their own packs, and nothing would tie them to vorda's. Passing a `ParamList` type around as `List` lets both sides name the same type.

In this header that means a few changes. `method` becomes `method<Op, Prose>()`, which picks `METH_NOARGS` when `List::count` is zero, and `function<Op, Prose>()` reads the same table. A second `method<Callee, Fn, Prose>()` covers the parameterless methods outside the table, such as `reset`, using `ParamList<>`. A `ClassFace<"Name", T(A...), ParamList<...>, "prose">` base supplies `name`, `doc` and `init`, so class tables inherit them instead of writing them. `call_converted` now takes `List` and reads each parameter through `List::all[I]`, so `ParamList` must expose that array. The duplicated positional fast path moves into `fill_slots<List>`. The double reinterpret_cast moves into `as_cfunction`. While here, I declare `panic_exception_type()` so the one exception class can be reached from every module of the distribution. I also name the "builtins." prefix as a constant.

Edge cases need care. The zero-parameter path must still yield `METH_NOARGS`, because `PyObject* slots[0]` is not an option. The constructor's count check stays a plain `tuple_size` comparison, since it has no `Fn`. `List::required` must keep counting only the leading required parameters, as the old lambda did. The biggest risk is default formatting. The old check used repr-style text with a trailing ".0", so the compile-time `Docstring` has to render fallbacks the same way, or `inspect.signature` output changes. `method` is no longer `constexpr`. I still need to confirm that the method arrays can initialise from it as before.

Elsewhere, every `PyClass` specialisation has to derive from `ClassFace` and rebuild its `methods` array with the new calls. The blocks module drops `expected_signature` and the attribute lookup in `bind`, keeping only the instance-layout check. Its rows and helpers (the tap/feed split, argument checks) have to read `Params` from the operation table. Those helpers probably need reshaping around whatever the shared header now exposes.

Tests should pin `__text_signature__` and `inspect.signature` for a method, a module function, a parameterless method and a class constructor, with optional defaults shown as before. Calls should behave the same positionally, by keyword, and with missing or duplicated arguments, including the error messages naming class and callable. Importing the blocks module beside vorda should still succeed, and its calls should still match vorda's results.